The code is not laid out the way the project's formatter settings now expect. Comment spacing, long lines and case labels differ from what the formatter produces. Bring the sources into line with that layout so formatting checks pass and reviews show only real changes, with no change in behaviour.

In this test file the first entry of the `cases` array in BrowserCallbackSetsTheSelectionAndTheStatusText puts the `false` flag and the opening of its message vector on one line, with the second message string aligned under the first. Under the current formatter configuration, a braced initializer that has to wrap breaks after the first element instead. So the `false` goes on its own line and the two message strings sit one level deeper. The second entry, `{true, ...}`, already fits on one line and stays as it is.

This is pure layout. The strings, the `root / "Gent44021"` paths and the order of the messages stay the same, so the test asserts exactly what it did before. It needs no new test, only a build and a run to confirm it still passes. The same reformat applies across the project: single-space trailing comments, long calls wrapped, and case labels flush with `switch` with short bodies on one line.